When the deck is parsed on a worker thread through Preload(), the GUI thread's paint code has no way to ask whether the deck is ready or still usable without blocking on the parse lock. A paint that arrives mid-parse stalls until parsing finishes. Painting should be able to check readiness and usability without waiting, and draw the classic faces in the meantime.

Right now Ok(), ParseCount() and RenderCount() each take mutex_. ParseLocked() runs with that same lock held through the whole QSvgRenderer construction and the element checks, so any query from the GUI thread waits for the parse. I want a paint to be able to ask "is it parsed?" and "is it usable?" without the lock. So I'm making parsed_, ok_, parses_ and renders_ atomics, moving the accessors inline without locking, and adding a Parsed() query. The mutex stays around the parse itself, so Face() still waits instead of parsing twice.

Once readers skip the lock, the order of stores in ParseLocked() matters. Today parsed_ is set before the work starts and ok_ flips while the elements are checked, so a reader could see parsed_ true before svg_ is installed, or catch ok_ partway through. I'll collect the result in a local, move the renderer to home_ and install svg_ first, then store ok_ and parsed_ last. A test should check that Parsed() is false before the first Face() and true after.